Loading a session file that exists but has no section for its kind currently succeeds. This covers empty files, binary junk and another program's settings. The result is a session that silently converts nothing. Such files should be refused with a clear error naming the file and the missing section. A path that does not exist should still load as an empty session.

Today LoadSession works out the type options. Failing that, it guesses the kind from the extension. It then creates the session with NewSession and calls session->Load on the file. The ini reader probably returns defaults for any section it doesn't find, so an empty file loads without error. So do an ELF header or a file with only an [Options] section. Nothing tells the user the file held no session. I want a check between NewSession and Load. I can't do it earlier, because the section name depends on the session kind. I'll use session->SectionName, or TTaskSession::DefaultSection when that is empty. Then I scan TMyIniFile's SectionNames with SameText, so "[load]" in any case counts, and throw an Exception with the text "session file: <path> has no [Load] section."

I skip the check when the file doesn't exist. An absent file must keep meaning a fresh default session. The test should cover four cases. One is an empty file. Another is a file with only another section. The third is binary bytes containing a truncated "[load". The last is text that mentions [Load] only inside a value. The test also needs an absent path that still loads as TableToTable.